Starting, stopping and resetting the animation is only possible from inside the controls panel. There is no menu command, toolbar button or keyboard key for it, and nothing in the app tells a user which mouse gestures and keys the view responds to. I want Start/Stop Animation and Reset available from the View menu and the toolbar with single-key shortcuts. The Controls command should also get a key. The Help menu should offer a mouse-and-keys reference next to About, so the main interactions can be found without opening the panel.

Today the View menu holds Controls, Toolbar, Status Bar and Diagnostics, with no shortcut text on any of them. Help has only About Orbivista..., and the toolbar ends after About. The view already has ToggleAnimation and ResetSimulation, but the frame cannot reach them. The view also never reports when the animation state changes. So a frame command could not keep its label or checked state in line if the user toggles the animation from the controls page instead.

I'll give the frame a StartStop action and a Reset action, built in their own CreateAnimationCommands. Each goes into the View menu after a separator and onto the toolbar after a separator. The one action sits in both places, so it should be shared, not duplicated. The toolbar therefore has to be kept in a member. ToggleAnimation will emit AnimationToggled(Animating), and the frame's ShowAnimationState will follow it. That is better than the frame reading view state only when the menu is used. Shortcuts are A, R and T, shown in the texts as "\tA", "\tR" and "&Controls\tT". These are bare keys, so I need to check that they don't fire while a text field in the controls page has focus. The Help menu gets Mouse and Keys... with a dialog owned by the frame. I'll add accessors for the new commands and the dialog so tests can reach them.

The start-up test should pin down the exact View menu texts, including the separator and the tab-key suffixes. It should also pin the Help menu order, with About first, and the toolbar order ending in a separator, Start/Stop and Reset. The existing check that actions()[2] toggles the status bar still holds, because Status Bar stays third.